The drive check list holds only the drives it starts with, and items can only be added at the end. That is not enough now. Users should be able to add a folder to the list, exclude a folder that lies inside another one, and drop a folder onto the list. Each of these needs an item that can be put at a given row and taken away again. An excluded folder must show greyed, with no check box, and neither the user nor the program may tick it. Folder paths are long and the list is narrow, so the full path should appear when the pointer rests on an item.

Right now checkListAppend builds a QListWidgetItem itself. It keeps the exact bytes under Qt::UserRole, makes the item user-checkable and unchecked, and adds it to the end. There is no way to put an item at a chosen row, no way to remove one, and no way to turn a row into a non-tickable entry. setChecked sets the state on any item it finds, so the program could still tick an excluded row.

I'll move the item building into a checkListInsert that takes a row. checkListAppend then becomes an insert at checkListCount, so both share one path and the bytes are kept the same way. The row is clamped to between 0 and the widget's count, so a row past the end appends instead of being dropped. The new item also gets the full text as its tooltip. checkListRemove takes the item and deletes it only when the row is in range; any other row does nothing. setTickable works under a QSignalBlocker, so the program's own changes raise no change event, the same as setChecked already does. To make a row tickable it sets both ItemIsUserCheckable and ItemIsEnabled and resets the state to unchecked. To make a row untickable it clears both flags and sets the CheckStateRole data to an empty QVariant. Clearing only the checkable flag is not enough: while check-state data remains, the box is still drawn, and without ItemIsEnabled cleared the row would not look greyed. setChecked gains a guard so it ignores items that are not user-checkable. isChecked on a row with no state data should then come back false, but I should check how it reads that state.

An alternative is to hide or disable the check box through a delegate or a style. That touches more code and makes each item's look depend on rendering code. Flags plus role data keep everything on the item.

The test should insert in the middle and past the end, and check that the text bytes are kept, including an invalid UTF-8 byte, along with the tooltip. After making a row untickable, it should confirm the flags are gone and the check data is invalid. Neither setChecked nor a Space key press on that row should tick it. After making it tickable again, a tick should stick. Removing a row should shift the rows below it, an out-of-range remove should do nothing, and no itemChanged signal should fire at any point.